When the classified area is a single pixel, the one class byte is probably not written today, or the progress lines come out wrong. A one-pixel area is a legitimate input and should give a complete result: that pixel's class byte plus the usual progress lines ending at 100%. The recorded-output test should cover this case so the behaviour stays fixed, next to the existing 1 x 3 example.

The recorded-output test in WritesWhatWasRecorded runs one fixed scene, the 1 x 3 area with pixels 0, 10 and 3, for three class counts (2, 1 and 5). It checks both the progress text and the class bytes. Every row of the examples table silently uses that same `example` scene. Nothing exercises the smallest area, one pixel. That is where the leader pass and merges have nothing to compare and the byte writing is most likely to drop or skip its one output. Whatever the program-side handling of this case turns out to be (it still needs a look), the test has to pin it down. The expectation is that a 1 x 1 scene with pixel value 9 and one class writes exactly "\1" and prints "2%", "5%" and "100%".

I could add a second, separate expect_run call for the new scene. I'd rather keep one table, so I'm giving each row a reference to its Scene and calling run with `c.scene` instead of the fixed `example`. Then further edge scenes are just more rows, and the existing three rows keep their expected strings unchanged. The new scene `one` is declared beside `example` so the references outlive the loop. The comment above the test also needs to mention the one-pixel area, so the list of covered cases stays accurate.